In the accounting entries list, pressing Ctrl+Del and answering "Yes" can delete the wrong entry. If a key that moves the list, such as Down, is pressed just as the confirmation closes, the list moves before the deletion happens, and the neighbouring row is removed. The entry the person was asked about should always be the one deleted, because silently losing a different ledger entry is serious.

The delete path in the transactions list probably reads the current record of `tb` only after the confirmation returns. While the modal question is closing, a pending keystroke can reach the grid and move the cursor, so the delete then lands on whatever row is current at that moment. The fix is probably to take the identity of the current entry before asking, and after a "Yes" either go back to that row or delete it by key rather than by the cursor position. Re-checking the cursor after the dialog would not catch this, because the move is a legitimate one. The same timing problem seems to exist in the default object grid's `DeleteObject` and in the DB grid's own Ctrl+Del, so those probably need the same treatment. On a "No", the list should just stay on the row the key moved to.

The test posts two entries with sums 12 and 13 and goes to the first. It queues a "Yes" whose callback calls `tb->Next()`, then clicks `imDelete`. It checks that no queued answer is left over, that one TRN row remains, and that the remaining row's xSum is not the sum that was asked about.